A peer can connect and then never bind a station, or can stop reading its answers. Today such a connection is kept open forever while its unsent answers pile up. An operator should be able to set, in the [Set] section of server.ini, how long an unbound connection may stay open and how much unsent data one connection may hold before the centre closes it.

ServerSettings holds the [Set] values that start-up reads, such as pictureMaxCount and pictureMaxMB. Nothing in it bounds a connection's life before it binds a station, or how much a non-reading peer may leave queued. I am adding two fields with comments next to the picture limits. unboundTimeout is in seconds, default 120, 0 meaning never, at most 86400. maxUnsentKB is in KiB, default 1024, 0 meaning no limit, at most 1048576. The comments also say how the timeout is counted: from accept if the peer sends nothing, otherwise from its first bytes. They say each answer counts as the 1450-byte buffers it holds. Both values take effect only at the next start of the service, because they are probably handed to the link core before it starts listening.

ReadServerSettings has to read UnboundTimeout and MaxUnsentKB. A value outside its range is logged and the default is kept, in the same way as the picture limits. StartService passes the limits on. OnlineCycle closes connections that spoke but never bound. Tests should pin down the defaults on an empty file, the written values kept as read (including 0), and -1 and 1048577 falling back to the defaults.